Checking whether every line of a text fits a length limit is slow when the text holds a very long line, because each line is scanned a byte at a time. Loading files with multi-megabyte lines should not stall here. The answers themselves must stay the same.

When the quick block check in LinesAtMost cannot settle the answer, the function walks every line. It advances end one character at a time until it meets '\n' or '\r' or the end of the text. It returns false as soon as a line is longer than limit, and it steps over a CR LF pair as one break. For a long line, that is a loop over every byte. The rest of the function already uses std::memchr, so I want each line's end found in one bulk search as well.

My plan is a small helper that returns the position of a character in [from, to), or to if the character is absent. I first search for '\n' from begin. Then I search for '\r' only in the range before that point, so end is the first of the two. The CR LF case still works: the '\r' just before the '\n' becomes end, and the existing step of two skips the pair. A test should pin the results for LF, CR LF and lone CR breaks, a line exactly at limit, a line one byte over, and a long text with no break at all.